The NIfTI read and write paths still hand memory around by raw owning pointers. They allocate with bare `new`, release a buffer into the volume by pointer, and quietly drop the results of the voxel conversion and hand-over calls. Ownership should be explicit. A volume should adopt its voxel buffer as an owned object, and jobs and outputs should be created without bare `new`. Every ignored result should be ignored on purpose, with the reason stated. This closes leak paths and keeps the build clean as stricter checks on unused results arrive, without changing what is read or written.

Today the read job allocates its voxel buffer with `new (std::nothrow) T[count]`. When the stored type differs from the voxel type, it also allocates a raw byte buffer the same way. Both are reset into smart pointers and checked for null. In `Finish`, it calls `ConvertStoredToVoxels` and drops the result. It then calls `m_pBuffer.release()` and passes the bare pointer to `SetImageData`. The write job creates its `nuqSafeOutput` with `reset(new ...)` and drops the result of `ConvertVoxelsToStored`. The read and save batches create their jobs with `reset(new ...)`.

The main problem is the hand-over. `release()` gives up ownership before `SetImageData` has accepted anything. If the volume refused, the buffer would be lost. `SetImageData` is changing to take a `std::unique_ptr<T[]>`, as the reworked adopted-buffer test and the resampling code already show. So here I move `m_pBuffer` in, and ownership passes only as part of the call. Its result is still unused. The only refusal it has is a null info, and `m_Info` is a member whose address I pass, so the info can never be null. I make that explicit with a `(void)` cast and a short comment rather than leave it silent.

The conversion calls get the same treatment. Their results now look like something the build will flag when unused, probably because they are being marked as must-use. The Analyze reader gets the same cast for the same reason. In the read job, the type code is validated in `Open`. In the write job, it is checked above the conversion. So neither conversion can fail there. I would rather state that with a cast and a comment than add a dead error branch that suggests a failure mode which cannot occur.

For the allocations, I want to keep the current semantics. The buffers are not zeroed, since every element is overwritten by the read or the conversion. A failed allocation must give a null that the existing error messages handle. `std::make_unique<T[]>` would value-initialize and throw on failure. For images this large, zeroing costs a full extra pass, and a throw would skip the "cannot allocate" message. So I use the project's uninitialized-array helper for both the voxel and raw buffers. It probably returns null on failure, and I need to confirm that so the existing null checks keep working. For `nuqSafeOutput` and the two job types, an exception on failure is acceptable because they are small objects. Plain `std::make_unique` fits there, replacing `reset(new ...)` with no change in behaviour.

A few things need to stay correct. The direct path, where the stored type equals `T`, never allocates the raw buffer, and that must remain. `Finish` still calls `SetImageInfo` after the hand-over, and that order stays. Elsewhere, `nuqImageInfo::Clone(nullptr)` no longer allocates. Any caller in this file that relied on it returning a fresh object would need the new owning overload instead. I should search the file for such calls, though none appear in the parts I am touching.

Tests should pin down a few behaviours. The adopted-buffer test should confirm that after moving a `unique_ptr` into `SetImageData`, `GetImageData` returns the same address and the volume reports the right size and voxels. A NIfTI round trip should cover both the direct path and a scaled stored type, so both conversion directions still run and produce the same voxels as before.